The data import code still reaches into the slip window for the current slip kind, NowDenpyouKind, and includes the field engine header from its old top-level place. The slip kind is now owned by the slip model's state, and the field engine sits under the slip window. Until the import reads and records look up the kind and the engine in their present homes, this unit no longer lines up with the rest of the project. Reading, default headers and blank detail lines should keep behaving exactly as they do now.

Right now this import unit asks slipwindow::state() for NowDenpyouKind in three places. One is where a record without data falls back to setDefDataHeader when LayOutStyle is 0. One is in Fnc_ReadDataAndBuffSet, before building the layout item index for the kind and style. The last is in Fnc_SetMeisaiSpaceLineData, before looking up the kind's numbering. The unit also includes the field engine header under its old path. The current slip kind has moved into the slip model's state, and the field engine now lives under slipwindow/fieldengine. So these reads and the include point at places that no longer hold them.

The fix is mechanical. Each read becomes slipmodel::state().NowDenpyouKind, and the include becomes slipwindow/fieldengine/field_engine.h, placed in sorted order. I won't add a helper or forward through the window. The sibling files read slipmodel::state() directly, and record_items does it through a small local currentKind(). Keeping this file direct matches the rest. The slipwindow_state include stays, because other parts of the file may still use window state. Whether it is still needed deserves a look, but it is not part of this task.

The values and their uses don't change. The kind still indexes LayOutItemIndex and DataLayOutItemLists, and still feeds layOutNumbering and the default header. If any code still writes the kind into the window's state, the two copies could drift apart. I need to check that the kind is set in the slip model wherever the slip changes. A test should switch the slip kind and then read a file. It should confirm that the layout index is built for that kind, that an empty record gets that kind's default header, and that blank detail lines use that kind's numbering.